When Quorin sets the preferences file aside as damaged, its notice always says the file was "larger than" the size limit. A file can also be damaged by holding bytes that are not text, such as zero bytes left by a crash. The notice to the user should give the real reason the file was set aside.

SetAsidePreferencesText builds the message for a set-aside file from LPreferenceStore::kMaxFileBytes. It shifts that right by 20 to get a MiB count and always writes "larger than N MiB". This holds for both the moved and the could-not-be-moved wording. Meanwhile the store now also sets aside a file whose read bytes contain a zero byte. Each SetAsideFile entry will carry its reason in a new `damage` string, filled from the same text the store logs. The message here is only correct for one of the two reasons.

Rather than add a second branch in this function on a flag, I will take file.damage as given and splice it into the parentheses. Then the store stays the one place that words the reason, and the log and the dialog agree. The local `size` string goes away. The notAFile and leftInPlace branches above stay as they are. A test should check that a file containing a zero byte produces "it holds bytes that are no text" in the text and that an oversized one still says "larger than 4 MiB". It should cover both the moved and the unmoved cases.